When the player jumps to a new place in a song, desktop media widgets are not told about it. Their position display stays wrong until some later update happens to correct it. This applies whether the user drags the seek bar or seeks with the keyboard. Each seek should be announced on the session bus straight away, in the way MPRIS clients expect: a Seeked signal for every seek, whatever started it. The on-display hover test should also check that both the bar and the Right arrow key produce this announcement, so the behaviour cannot quietly regress.

At present the hover test only checks visuals after a seek. It drags the seek bar, waits for the fill to show a target, releases, sleeps for a status update, and then checks that the colour near the new place matches the bar fill. Nothing observes the session bus. The player probably reports its position only through regular property updates, so a widget that tracks position by extrapolating has no cue that a jump happened. The fix on the player side is to emit Seeked from a single place that every seek passes through. The seek bar and the key handler should not each emit it separately, because a third entry point would then silently miss it. That code still needs a look to find a common path.

For the test I want a private session bus. The test begins with run.startSessionBus() and fails early, with a clear message, if no dbus-daemon or gdbus is available. Before any interaction, run.monitorBus() supplies a monitor process, and heardOnBus(bus, &said, ".Seeked (") scans its output. These helpers probably live in the shared test harness and need to exist or be extended there. I attach the monitor before hovering so that nothing emitted early is lost.

Edge cases come next. The accumulated output in said must be cleared between the two checks. Otherwise the Seeked from the bar would satisfy the check for the key as well. The window needs focus before the key press, so I click at (1500, 90) and then send Right. The bar check sits before the existing 1500 ms sleep, so the signal is expected on release and not on some later tick. That pins down that a seek from either path produces a Seeked signal.